Size arguments, truth values and arrays are still converted through one shared per-call routine that switches on the argument kind at run time. Plain in-range integer sizes, the common case, pay for that detour. Sizes should convert as fast as ints, with unchanged behaviour and error messages.

Right now convert<S> handles Int, Real, Text and Out inline. Every other kind falls through to convert_slot, which switches on the kind at run time and ends with a SystemError using kUnknownKind. A size goes on to convert_size, which calls int_from, marks the frame stale for non-exact ints and always calls run_checks. Since convert<S> already knows s.kind at compile time, I want to dispatch each kind directly to its own routine. That means exposing convert_size and a new convert_truth in the header in place of convert_slot. The catch-all becomes a static_assert that the kind is OutArray, so the unknown-kind text and its declaration go away.

For sizes I add an inline fast path. If the object is an exact int and int32_of reports Ok, the value is stored and run_checks is called only when a compile-time scan of R.checks finds a check on this slot. Skipping run_checks is probably equivalent, because it should accept a slot that has no checks. Stale needs no update, since an exact int never set it before. Anything else goes to convert_size unchanged: an absent optional size measured from its array, bools and int subclasses, and overflow or non-int values with their existing messages. Tests should pin down an in-range size, a size check that fails on the fast path, an out-of-range int, a bool, and an omitted size taken from the array length.